Right now the players command's standard error is inconsistent. Usage mistakes begin with a short "players: " tag, but a team file that fails to decode is reported as a bare block of lines with no tag at all. When runqlx-cli runs inside scripts or its output is merged into a log, you cannot tell which program, or which of its commands, wrote a given line. I want every line the players command writes to standard error, blank lines included, to start with "runqlx-cli players:". The same rule should hold for the other commands, each with its own name.

Today the players command writes two kinds of messages to standard error. Usage errors, such as a missing folder, an unknown option like '--tsv', a non-number after --min-ab, --min-ip without --pitchers, or a folder that cannot be read, start with "players: ". A refused team file behaves differently. The players test feeds it B.dat, which reports error code 4446 on line 11. That message is printed exactly as the statistics list tells it: "Error decoding team:", then the file name line, then the line and code, a blank line, and the two-line hint about an improper title line. None of those lines carries any tag. So the test's claim that every line of a usage error names the command holds only because those errors are one-liners. The decode error breaks the rule outright.

The fix belongs where standard error is written, not in each message. If I edited every message string, I would miss multi-line texts that come from shared decoding code, and those texts are reused across commands: teams, stats and roster all print the same "Error decoding team:" block. So I'll prefix each line as it goes out, using "runqlx-cli " plus the command name. That yields "runqlx-cli players:", "runqlx-cli teams:", "runqlx-cli stats:", "runqlx-cli ini:", "runqlx-cli settings:" and "runqlx-cli cmdline:". Adding the program name also helps when several tools share one log.

A few edge cases need deciding. A blank line inside a message, like the one in the decode text, should get the bare prefix "runqlx-cli players:" with no trailing space, so no line ends in whitespace. Text lines get the prefix followed by a single space. A message whose last line lacks a newline still needs its prefix. In the roster test, only the start of a message is searched for, so the helper's output has its final newline trimmed before the search. Multi-line system errors, such as "Unable to write to …" followed by the errno text, must have both lines prefixed. Errors for the cmdline command's diamond line are the one mixed case: the command line itself still goes to standard output unprefixed, and only the refusal text after it gets tagged.

Several other tests and texts move with this. The expected strings in the teams, stats, roster, ini, settings and cmdline tests all change. The help's exit-status text should state the rule: every line written to standard error begins with "runqlx-cli COMMAND:". That help text also gains a note that a named pipe or device given as an input file is refused with exit 2, which probably comes from separate work and still needs a look.

In the players test I'll pin three things. First, the exact full text of the B.dat decode error, including the bare-prefix blank line. Second, the first line of every usage case with its new prefix. Third, a check that every non-empty line starts with "runqlx-cli players:". The check omits the trailing space on purpose so it also accepts the bare blank-line prefix. It keeps exempting truly empty lines, and the exit code and the rows printed for the good file stay as they are.